The test that a device held by another printer object reports busy, not error 5, runs for every port kind and skips itself for NET, because a TCP printer accepts several connections. Every run therefore lists a skipped case that can never pass or fail. It should run only for the device port kinds, with no always-skipped entry in the results.

Today ADeviceHeldByAnotherPrinterObjectIsBusyNot5 is a TEST_P on PortDriverTest, instantiated as AllPortKinds over NET, COM, LPT and USB. It starts with a GTEST_SKIP when peer_->IsDevice() is false, so the NET instance is always reported as skipped. Keeping the runtime skip would be the smallest change, but it leaves that noise in every report. I'd rather give the test an empty subclass of PortDriverTest, so it keeps the same setup and peer_, and instantiate it separately over COM, LPT and USB only. The cost is that this list has to match IsDevice() by hand. The old skip reason becomes a comment on the class.

The test body stays as it is. I also want it to keep holding now that the serial open path checks whether the exclusive flag is still backed by an open descriptor. On serial lines, the other printer object's descriptor in the same process still counts, because the check only excludes the opener's own fd. So busy should still be reported for COM. Whether LPT and USB behave the same way still needs a look.